When the register sits on a USB serial adapter that none of COM1 to COM4 points at, the command-line detect cannot find it, and there is no way to see what COM1 to COM4 open. Detect should be able to try the machine's other serial devices and map the one that answers to a COM name. A command should also list the ports.

The command-line enum TCliCommand currently ends with Backup, Backups, Restore, Help and Version. It has nothing that lists ports. The detect options in TCommandLine carry only `apply`, so detect probes the COM names and stops there. I'm adding a `Ports` command, which will print what COM1 to COM4 resolve to. I'm also adding an `others` flag for detect, which will go on to try the devices no COM name opens. With `--apply` set, detect then writes the device that answers into the configured COM entry. The GUI dialog gets the same behaviour, so the CLI should match it.

Discovery reads /sys and /dev. To test it without real hardware I'm adding `discoveryRoot`, default "/", which no option sets. Tests that run commands in-process can then point it at a fake tree. The tests should cover several things. The ports JSON should hold four entries with present and configured flags plus a devices array. A --json open failure should give reason "not-present". And detect --others --apply should map the answering adapter to COM2 while keeping the other ports.